The check view window builds its print and close toolbar buttons and its initial screen-relative size by hand. Other windows probably do the same thing in slightly different ways. This window should follow the shared conventions for these actions and for sizing, so that its buttons look and behave like the rest of the application.

Right now CheckViewWindow's constructor adds the "印刷" action with the SP_DialogSaveButton icon and the "閉じる" action with SP_DialogCloseButton directly through bar->addAction. It then asks QGuiApplication::primaryScreen for the available size and resizes itself to 0.6 of the width and 0.85 of the height, doing nothing when there is no screen. This block is generic, so it is probably repeated in other windows, and each copy can drift in icon, text or object name. I want to switch to the shared helpers: AddPrintKey for print, AddToolKey(bar, "Close", "閉じる", SP_DialogCloseButton) for close, and SizeToScreen(this, 0.6, 0.85). I still need to check that these helpers exist and are visible here, and that SizeToScreen keeps the guard for a null primary screen. Once they are in use, the QGuiApplication and QScreen includes are no longer needed.

Both returned QActions still connect to print and close, and the zoom wiring stays the same. A test should check that both actions trigger the right slots, that print is present with the expected label, and that the window opens at roughly 60% by 85% of the available screen.